The test tree uses short, cryptic namespace names: tkt for shared test support, tkh for the hardening tests and tkr for the reader tests. A few includes also point at paths that no longer say what they hold. Someone reading a hardening or race test can't tell where Bytes, PacketBuilder or TempCwd come from without digging. I want the test code to use descriptive namespaces and include paths, so each name says which test layer it belongs to. The tests should behave exactly as they do now.

This file builds the list of calls that the hardening tests run against every export. A Buffers struct holds padded MBP, ticker and spot packets for the FO and CM layouts. It builds them with tkt::PacketBuilder and the tkt message helpers, takes tkt::Bytes, includes "support/packet_builder.h", and lives in namespace tkh. everyExport takes a const tkt::Library&. None of this is wrong at runtime. The problem is that tkt, tkh and tkr are opaque abbreviations spread across many test files, and packet_builder.h is named after one class when the header probably holds the whole encoder: Bytes, the record types and the message builders.

The rename is mechanical but wide. tkt becomes test_support, tkh becomes hardening, and the header becomes "support/encoder.h". In this file that covers the using-declarations for Bytes, MbpRecord and TickerRecord, every PacketBuilder and message helper call, the opening and closing namespace lines, and the everyExport signature. The Buffers construction stays logically identical: the same samples, the same 7202 argument on the second MBP message, and the same spot entries. I'm not adding transitional aliases such as namespace tkt = test_support. Keeping both names would defeat the point, and every caller is in the test tree, so it's cheaper to change them all at once.

Other files have to move in the same step. The no-allocation and small-stack tests call hardening::everyExport and iterate hardening::Call. TempCwd moves from tkr to reader_tests, and some includes shift as well: mbp/reader_expect.h goes to exports/mbp/reader_expect.h and capture/capture.h goes to feed/capture.h. The header that declares Call and everyExport, probably calls.h, must declare them in hardening with the new Library type, or the declaration and definition won't match. I'll need to grep for any remaining tkt::, tkh:: or tkr:: qualifiers and old include paths, including in the support headers themselves.

No new test is needed. Pinning this down means the whole test suite compiles and passes unchanged. In particular, the NoAllocation and SmallStack tests should still get a non-empty call list from everyExport for each profile. If the build succeeds, that shows no stale name is left in the code that gets compiled.